Our FITS frames carry only the structural header cards: BZERO and BSCALE, and nothing after them but END and blank padding. Astronomy tools therefore cannot tell when a frame was taken, its exposure, gain, camera or producing program. When the user wants it, each frame should record that observation data. When the option is off, files must stay byte-identical to today's.

Today WriteFitsFile steps a card pointer through the header 80 bytes at a time. After BSCALE it copies END into the next card, and the rest of the 2880-byte block stays blank. There is plenty of blank room, so the observation cards can take the place of blank cards right after BSCALE. The data offset and file size do not change. I'm passing the observation as an optional pointer with a nullptr default. That way existing callers and the non-FITS paths compile unchanged, and null means the header stays exactly as it is now. PutObservationCards fills the first card at the advanced pointer. I then move the pointer past the remaining kFitsObservationCards - 1 cards, so END lands right after them.

Both mono and colour headers need to work. Colour headers have one more axis card, so END sits one card further down. Tests should pin two things. First, a SHA-256 of each geometry with no observation must match the current output exactly. Second, with a sample observation, the five exact 80-byte cards must sit where END was, with END and the blank cards shifted down and the size unchanged. The caller in the exporter also needs an option to build the observation from the frame.